The repaint-request counter used by the VuMeter test is defined locally inside that one test. Other component tests also need to count the repaints a component asks for, independent of when the window system paints. The counter should be shareable across tests rather than duplicated per test.

Inside the VuMeter test UnchangedValuesDoNotRepaint there is a local struct, RepaintRequests, derived from juce::CachedComponentImage. It increments a count in both invalidateAll and invalidate, paints through owner.paintEntireComponent(g, false), and so records each repaint request as it is made rather than each actual paint. Actual paints can happen at any time because an expose from the window system can repaint the window. Because the struct lives inside one test body, no other test can use it. Copying it into each test that needs it would let the copies drift apart.

I'm moving the struct unchanged into the shared test helper header, next to pixelOf and snapshot, and removing the local copy. CountingMeter stays local because it is specific to this test. The helper's comment should state two usage rules. It is installed with setCachedComponentImage, which takes ownership. The component must be visible, probably because requests are only routed to the cached image then. The VuMeter test should still resolve RepaintRequests by name through that header. The test should then pass exactly as before.